The inbound queue's choice of the next file to take always returns the first one that is ready. A caller can't tell it to pass over particular files and keep searching. When the ready file can't be handled right now, the rest of the queue stalls behind it. Callers need a way to skip such files so the next eligible one gets picked.

Today `InboundQueue::Choose` walks the index. It drops or ages out entries that aren't ready yet, moving on with `continue` after possibly calling `Erase`. The first survivor becomes `out.path`. Nothing lets the caller veto a candidate. A caller that can't use the returned file has only two options, and both are bad: it can act on that file anyway, or it can wait and get the same file again on the next call. I'll add an optional predicate on the path, consulted only after a file has passed every readiness check. If it returns true, I advance the iterator without erasing, so the file stays indexed and can be chosen on a later call.

Defaulting the predicate to nullptr keeps existing callers unchanged, and the header comment needs updating to describe it. Filtering inside the loop is simpler than having the caller exclude paths and re-call, which would repeat the scan and the `ReadWatch` each time. A test should confirm three things: a skipped ready file yields the next ready one, skipping every candidate gives an empty choice, and skipped files stay in the index.